When a recording is killed partway, nothing lasting marks which files were still being written, so the app cannot reliably tell later which ones need repair. It should keep a persistent record of recordings in progress that survives crashes, handles non-ASCII folder names, and disappears once nothing is recording.

The existing tests already check that a killed recording still shows up in the listing, but that depends on spotting the half-written file. A journal stored in the data folder would let startup code find every recording that was under way when the process died, whatever the file looks like. I plan a small RecordingJournal with a note(path, active) call and a files() query, stored at a path that DataFolder::journal() gives. Noting the same path twice must not create a duplicate entry. Re-noting a path moves it to the end, so files() returns entries in the order they were last noted. When the last entry is cleared, the file is deleted rather than left behind empty, so an existing journal always means real pending work.

The test should use a folder name with non-ASCII characters, such as "Größe 1", to make sure the encoding round-trips. It should note a, then b, then a again, and expect {b, a}. Then it clears b and expects {a}. Then it clears a and checks that the journal file no longer exists. The recorder and startup code probably need to call note at the start and end of a recording, and that wiring still needs a look.